Unregistering a script with a syntax error can keep going and change the registry. If the error sits inside the block of a key that does not exist, for example a key name with a backslash or a val without its assignment, the run can carry on past it. A name that appears only after the error can then be treated as a real key and deleted. A syntax error should end the run with DISP_E_EXCEPTION and leave the registry untouched, whether the script is registering or unregistering.

In CRegScriptParser::UnregisterKey, when a key's entry opens a block, the block is handed to ProcessKeyList with entryRecovery and depth + 1. A failure there is returned only when entryRecovery is false. When it is true, the failure is dropped, NextToken runs and the parse continues. Recovery probably means the key could not be opened, so the block touches no registry. That means any failure inside it comes from the script itself. Worse, ProcessKeyList stops wherever it hit the error, not at the block's closing brace, so the parent goes on reading from the wrong place. A later word such as "victim" can then be read as a sibling key and deleted.

I don't want a smarter resync that skips to the matching brace. After a bad token the parser cannot be sure where a block ends, and guessing risks exactly the damage I am trying to stop. So every failure from the nested block simply ends the run through RETURN_IF_FAILED. I'll add a comment saying why recovery does not soften it. I still need to check that the other places that recurse into ProcessKeyList, especially on the registration side, stop the same way.

The test should make a key holding "victim" and "present", and dump the tree. It then runs each faulty script in both modes, checking for DISP_E_EXCEPTION and an unchanged dump each time. The cases are a bad name inside an absent key's block, a val without assignment there, an error nested one level deeper below an absent key, and the same bad name under an existing key. In each case "victim" is named only after the error, never at a level where it exists. So if it gets deleted, the parser must have kept going past the error.